Pushing onto the parser's entry stack is one of the hottest operations, and each push currently re-reads the vector's size to decide whether to grow. I want that check cheaper, with identical behaviour: the same growth, reuse of slots, reset and release semantics.

Right now `entry_stack` keeps `slots` as a vector that only grows until the release path empties it. `n` is the logical depth. Entries are reused by overwriting `slots[n]`, so `push_entry` compares `n` against `slots.size()` and calls `emplace_back` when full. The reset path checks `slots.empty()` before writing `slots[0]`. Computing `size()` on every push means a pointer subtraction and division through the vector's internals. I'd rather keep the count in a plain member next to `n`.

I'll add `room`, which always equals `slots.size()`, and a small `grow()` that emplaces one slot and refreshes `room`. Push and reset compare against `room` instead. I won't switch to `push_back`/`pop_back`, because the stack deliberately keeps dead slots for reuse, and checking `capacity()` wouldn't help since `slots[n]` must be a constructed element. The invariant is the risky part. The release path swaps `slots` out, so it must zero `room`. Any other code that resizes `slots`, possibly `move_top` or other helpers, still needs a look so it goes through `grow()` or updates `room`. A test should check that repeated pushes past the current size still work, and that a reset right after release writes `slots[0]` without going out of bounds. Pushing again after release and reset should behave as before.